When the interim prepayment table (bnak1852) exists but lacks the columns the fine view reads, activating the fine view in interim mode fails outright instead of opening. It should still open, show the usual "변환 자료가 없습니다." row, and tell the user which kind of data could not be read ("중간예납(직전년도)"), so they understand why nothing appears. Annual mode should be unaffected.

In TfmFineView::FormActivate the query for the selected mode probably assumes the interim table has its specific columns. Here bnak1852 holds only the generic columns (raw_data, txtp_cd, ass_yymm_fr, resid_busnid, rtn_tp, serial numbers, txpayer_tp, user_id). That query probably errors, and the error escapes FormActivate as a failure. Any site with an older or partially converted table hits this. I could check the schema up front against an expected column list. I would rather treat a failed read of one data kind as "this kind is unreadable": record its display name, carry on with whatever else loads, and fall back to the empty-data row. Catching at the read itself covers missing columns without keeping a second copy of the column list.

lb_Notice then shows the unreadable kinds. It has to be hidden again on every activation where everything reads, otherwise a stale notice survives a switch back to mode 0. The test should pin several things. FormActivate must not throw in mode 1. Cell 0,0 must hold the no-data text. The notice must be visible and name "중간예납(직전년도)". After reactivating in mode 0, the notice must be hidden and sg_DataList must have its two annual rows.